When gallopex-cli writes to a full disk, a closed standard output or a file over the size limit, most commands still exit 0 and leave a truncated or empty file. Every command's output, help text included, should be checked through to the end. A failed write should be reported as a File Error with exit status 2, so scripts can trust the status.

Today run_report prints its help with a bare fputs and ignores the result. It writes the report with fwrite and only then checks fflush to choose between EXIT_LOADED and EXIT_FILE_ERROR. The fwrite return is never looked at. No message says what went wrong. The same pattern of unchecked fputs and fprintf appears in the dispatcher's print_usage and its unknown-command message, and probably in the other commands too. Patching each command's own flush check would spread the handling thin and still miss paths like --help.

So I route every write through one shared write_out helper in cli_common. main wraps the whole dispatch, moved into run(), in finish_output, which checks once at exit that everything reached its destination. It turns a failure into status 2 with the File Error text. That lets run_report simply return EXIT_LOADED after writing. The test should redirect to /dev/full, close stdout, and use ulimit -f. It should cover export (json and csv), report, rate, check, and the help paths, and expect status 2 with the matching error code and description. Short outputs are exempt from the size-limit case because they fit.